A looping animated cursor written as an ".ani" slowly drifts out of time. The file holds one pass of steps in jiffies (50/3 ms each), with rounding carried only within that pass. When a pass does not last a whole number of jiffies, every repeat gains or loses the same fraction. For example, a 180 ms pass is 10.8 jiffies but plays as 11. Looping cursors should keep their real tempo indefinitely while staying within the file's step limit. Cursors that do not loop should keep their current behaviour.

Today FileSteps passes timing.steps once through StepsInJiffies, which probably rounds cumulative end times so error does not build up inside a pass. It then drops zero-jiffy steps, joins neighbours that show the same frame, and caps each step at kLongestStepJiffies. The player repeats that single pass, so any leftover fraction of a jiffy at the pass's end is repeated on every loop. A jiffy is 50/3 ms and 3 is coprime to 50, so a span is a whole number of jiffies exactly when its milliseconds are a multiple of 50.

The fix is to write several passes one after another and run the combined list through StepsInJiffies, so the rounding carries across pass boundaries. To find how many passes, I sum the step milliseconds modulo 50, clamping negatives to 0. The count is 50 / gcd(that, 50). It is 1 when the pass already fits whole jiffies, and at most 50. I cap it at kMaxAniSteps / pass.size(), and never go below 1, so an oversized pass does not yield zero passes. Rounding each pass on its own would not help, because the fraction would still be lost at every pass end.

Non-looping timing stays at one pass, with its last step held for the longest step. The frame lookup must index the repeated list instead of timing.steps. Same-frame joining now also works across pass boundaries, which is fine. The header comment describing the ".ani" needs updating. In the existing test, the last step becomes 65 ms so its 200 ms pass stays one pass of 12 jiffies. A new test should show that a 90/90 ms pass is written five times as 54 jiffies, with per-step lengths of 5 or 6 jiffies.